Formatting in this test file, and in several other files across the project, has drifted from the style the project now wants. Running the formatter over the tree produces a lot of churn: table rows packed several to a line, short lambdas and `if` bodies kept on one line, enums squeezed onto a single line. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is source that already matches the formatter's output, so it stays stable under re-formatting, with no change at all to what any test or code does.

This test file exercises the Random, Timer and Math script classes through a small `Script` wrapper around `TestScript`. Its data tables are laid out by hand. `MathFunctionsAtComputedValues` packs two or three `{expr, expected}` rows onto most lines, the `seeds` table in the noise-generator test wraps eight pairs over two ragged lines, and `TimersAcrossShortSleeps` defines its `sleep` helper as a one-line lambda. None of this is wrong, but it is not what the formatter produces under the current style, so every format run rewrites these spots.

The style the formatter now enforces puts each braced table row on its own line when the rows don't fit an aligned grid. It aligns rows that do fit one, breaks even short lambda bodies onto their own lines, and rewraps the `Script` constructor's initializer so the argument list starts on a fresh line. Judging by the neighbouring files, the same rules also put `if` bodies on their own line and expand enums one enumerator per line, while a short `case` label with its statement probably stays on one line. I want the source to match that output exactly rather than reformat these spots by hand. Hand edits drift again with the next run, and the whole point is that the formatter leaves the file alone afterwards.

I treat this strictly as a layout change. Every expression string and expected value in the Math table has to survive untouched and in the same order. That includes the `Math::PI` and `Math::E` literals, the hostile-value rows with `-INFINITY`, `kNaN` and `1e300`, and the comment "Hostile values give IEEE results, never a trap." that sits inside the initializer. The seeds table keeps all eight pairs, including `{1e300, std::fmod(1e300, 4294967296.0)}`, only realigned into columns.

The one spot that needs real care is the long `Math::Proc` string in `MathArrayFormsRepeatTheShorterArray`. It is already split into adjacent string literals, and the formatter splits it once more, right after `1 / `. The piece before the break must end in `1 / ` and the next must begin with `z; `, so that concatenation still yields `return 1 / z; return x; })` with the same spacing. A dropped or doubled space there would change the script text the test compiles. The expected result "1" and the point of the case, that a division by zero in the callback ends the array early, depend on that text.

The same formatter pass also has to reach the other files, so the tree is consistent in one go: the shared `TestScript` helper, the Timer class source, the window tests, the pane window, the playlist and format-value headers and sources. In all of them only whitespace and line breaks should move. I'll probably check the `Kind::None` case in the format code in particular. It goes from a two-line `case`/`break` to a single line, which is purely cosmetic but worth confirming.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test in this file still passes with identical expectations. That covers the Math table, the array-form cases, the seed-normalisation checks and the timer sleeps. Running the formatter a second time over the result should also produce no further edits, which is the real acceptance check for this kind of change.